The test that checks an unwritable engine configuration folder leaves the old file alone is skipped whenever the suite runs as root, and root is how it often runs in containers and CI. So that path goes untested there. The test should always run, root or not, and still prove two things: the write fails with the configuration I/O status and a message naming the engine configuration, and the file keeps its old contents.

Today UnwritableConfigurationKeepsTheOldFile skips under euid 0, because root ignores the 0500 mode on the folder and DbiAddAlias would just succeed. The fix is to run the failing write as an ordinary user, through a shared test helper, runUnprivileged. It takes the folders the child must be able to use and a callable that returns an empty string on success or a description of what went wrong. I use it rather than keep the skip or fake the failure some other way, because that helper is also being adopted by the atomic-file and registry tests. All three tests then get the same shape. The first alias is still added as the current user, and the "before" text is read before anything else happens.

Inside the callable I chmod the folder to 0500, call DbiAddAlias for "B", and restore 0700 before judging the result, so a failed check never leaves the folder locked. Since gtest assertions inside a separate process would probably be lost, the status check (QDBIERR_CONFIGIO) and the lastError() message check become returned strings. The outer test then asserts the string is empty. The content comparison against the earlier text stays in the parent after the helper returns. I pass the folder path by copying it into a local first, so the lambda captures a plain string. Whether the helper forks or drops privileges some other way is worth a look, but the test only depends on its contract.